Conditionals (if, unless, either) are among the most frequently called natives in scripts, yet every call goes through the full generic native dispatch, with refinement handling and the natives table lookup. This makes ordinary tests slower than they need to be. They should be faster, with unchanged results and tracing behaviour.

Right now exec_call treats if, unless and either like any other native. After the fixed arguments are gathered on the stack at base, it continues into refinement collection (small_refs, big_refs) and then dispatches through the natives table. For the conditionals that is wasted work, since all they do is test base and evaluate one branch. I add an early path limited to TYPE_NATIVE with no tracing, no path (so no refinements) and fixed_count of at least 2. It switches on fn.w1 and selects a branch. if and unless use lenient_true and either uses strict_true, which mirrors the natives as they are today; I should check this against their definitions. The branch runs through eval_branch. When no branch is chosen, *base is set to none_value. Then the stack is unwound, EV_RETURN is traced and UNWIND_NONE is returned. Any other native id jumps to general.

A non-zero Unwind from the branch, such as a break or throw, has to be passed through untouched, just as the native would pass it. Tests should check that each conditional gives the same value for true, false and none, that either evaluates only one side, that unwinds propagate out of the branch, and that traced runs still use the normal native route.